When the USB serial adapter is pulled, the program only reports that the port closed, and it never notices when the adapter comes back. The user gets no useful hint when the device cannot be opened for lack of permission. Nothing warns that an adapter's slow latency timer limits how many requests can go out each second. Users on Linux want the port reopened on its own, and they want clear German messages for each of these cases.

Today the link text table has TxPortLost ("Schnittstelle %s wurde geschlossen: %s") and no entries after it for what comes next. SerialLink is gaining a few things: a watch timer that reopens the port once the device path exists again, an access check that does not open the device (opening would pulse the modem lines), a lookup of the device's owning group that falls back to "dialout", and a read of the adapter's latency_timer in sysfs. Each of these needs user-facing German text. So I add TxPortReopened, TxPortNotReopened (with the error), TxLatencyTimer and TxHintNoRights to the enum right after TxPortLost. I give them matching entries here.

The formats matter. The latency text takes the ms value, an approximate request ceiling and the sysfs path to echo into. The rights hint names the group twice, once in the message and once in the adduser command. The tests compare the reopened message exactly and check that the message starts with "Latenz-Timer des USB-Adapters steht auf 16 ms: höchstens etwa 62 Anfragen je Sekunde." This means the wording and the placeholder order must stay exactly as written.